The medallion logo gadget clears the entire depth buffer before it draws, so everything the scene drew earlier loses its depth. The fix should keep the medallion from being hidden by earlier geometry while leaving the rest of the frame's depth untouched.

Right now FXVeskGadget::OnRender calls env->Clrscr(false, true, false), which wipes depth over the whole target. That guarantees the medallion is never occluded, but it also throws away depth for every pixel the medallion does not cover. The cure is to clear depth only over the screen region the medallion can occupy. The mesh spins, so a single static bound is not enough. I will take the largest absolute coordinate from the meshes' maxima as a "reach", treat the model as the cube from -reach to reach on every axis, push its eight corners through env->matrix, and take the min and max x and y. A new matrix helper in the math code does the corner transform with fminf and fmaxf, starting from ±INFINITY. ClrscrDepthIn then clears only that rectangle.

The helper keeps only the x and y rows (a[0], a[4], a[8], a[12] and a[1], a[5], a[9], a[13]) and skips any perspective divide. That is fine only if the matrix maps into the same space that ClrscrDepthIn expects, and I need to check that. The reach has to be recomputed after each load path, CreateCN and Create. Destroy resets it to 0. With no meshes the reach stays 0, so the rectangle collapses to a single point. A test should transform a rotated and translated cube and check the exact xy bounds. It should also check that an identity matrix returns ±half.